When a process writing an archive is killed partway through a commit, the sibling temporary file it was writing ("<archive>.FC" followed by four hex digits) stays on disk next to the archive forever. Nothing ever cleans these up, so repeated crashes or kills leave junk that wastes space and confuses users. The next writer of the same archive should remove leftovers from writers that are no longer running. It must never touch a temp file that belongs to a process that is still alive, and it must leave unrelated files alone.

Today MakeSiblingTempFile builds names as the archive path plus ".FC" plus four hex digits. The digits come from a seed that mixes getpid() with the current time, and the function loops over candidates until one can be created. The name says nothing about who made the file. So a later process has no way to tell an orphan left by a killed writer from a file another live writer is using right now. That is why nothing can clean up safely.

I plan to put the writer's pid into the name: "<archive>.FC<pid>.<4 hex>.tmp". Since the pid now sits in the name, the seed no longer needs it and can come from time alone. A parser, SiblingTempOwner, takes a directory entry and returns the pid only if the entry matches exactly. The prefix has to be the archive's own filename plus ".FC" and the suffix ".tmp". The pid must be a canonical number that is non-zero and no larger than INT32_MAX. After the dot there must be exactly four hex characters, which is the `middle.size() - dot != 5` check together with the isxdigit loop. Anything else returns 0, which means "not ours". Before it creates a new temp, MakeSiblingTempFile opens the parent directory, using "." when the path has no parent. It then hands a classifier to rtl::RemoveEndedTemps, which presumably deletes entries whose owner pid no longer runs. I still need to confirm that helper's contract and that it treats 0 as "skip". I map our own pid to 0 so we never remove our own files. I use the shared helper and parse the pid myself, rather than using the time or an mtime-based age heuristic, because a slow writer that is still alive must keep its file no matter how old the file is.

Edge cases. Old-style names with no pid are never matched, so leftovers from before this change stay where they are. That is acceptable, because guessing their owner is impossible. PID reuse could keep an orphan alive for a while, but that only delays cleanup and never deletes live data. Archive names that contain regex-like or dot characters are fine, because I compare plain prefixes. If the directory cannot be opened, cleanup is skipped without complaint and creating the temp still proceeds. The cleanup runs only from a writer that already holds the archive, as the comment states.

The existing commit test that checks the temp name length of 16 no longer fits. It should instead check that the name starts with "t.zip.FC", then the test's own pid, then a dot and four characters, and ends with ".tmp". A further test should plant a temp file named with a dead pid and another named with a live pid, and check that only the dead one disappears.